A stored (uncompressed) entry that lies partly in a hole of a sparse package file gets the wrong treatment today. Unpacking counts its full recorded size as output against only the bytes the file actually stores, so the expansion-ratio check can refuse it. Extraction also reads and writes the hole's zeros in full. A stored entry's holes should stay holes in the unpacked file, still be checked against the entry's CRC-32 and size, and not count toward the ratio.

Right now `stored_bytes` walks an extent with lseek SEEK_DATA/SEEK_HOLE and sums only the stored stretches. `extract` copies a stored entry chunk by chunk, so a hole costs a full read and write of zeros. In `select_entries`, `total` takes `entry.size` while `held` takes the stored bytes, so a sparse stored entry looks like a large expansion. I want one walker, `for_each_stretch`, that calls a data callback for stored stretches and a hole callback for holes. `stored_bytes` can use it by ignoring holes, and `extract` can use it to copy data stretches and skip holes. For a hole, the CRC has to take in the zeros without touching them. That can be done with zlib's `crc32_combine` through a small helper. `out` must start empty, because the holes depend on its size being set only at the end. `stored()` on Entry keeps the method test readable, and `select_entries` should count a stored entry's output as its stored bytes.

Edge cases: ENXIO from SEEK_DATA means a hole all the way to the end, stretches need clamping to `end`, and there should be an interruption point after each hole as well as after each data chunk. Tests should check that a sparse stored entry unpacks with the right content and CRC, and that a deflated entry with a hole inside its recorded compressed size is still refused.